When a library talks to its partner by itself, such as libssh under SFTP, a call can hang for ever. This happens if the server stalls with the connection open or if the profile is stopped during the wait. Only SFTP transfers are bounded today, by a watch that lives inside the SFTP client. Other calls that wait through such a library need the same treatment: they should end when the run is cancelled or when nothing moves for the idle time-out, and they should give a clear reason.

The SFTP client has a private nested class, TTransferWatch. It runs its own thread that wakes every CancelPollSliceMs. If the run's cancel is requested, or if no progress has been reported within the idle time-out, it records a reason and calls shutdown on the socket. The waiting libssh call then fails at once. The class takes the time-out in seconds and builds its reason strings with "SFTP transfer" written in. That ties it to one operation, so connect, listing and other libssh calls can't reuse it.

I'll move it into the shared plug-in cancel header as TPartnerWatch, next to TPlugInRunCancel and CancelPollSliceMs. Its constructor takes the descriptor, an idle time-out in milliseconds, the cancel, and a "what" that names the operation. Progress and Reason stay, and static StopReason and IdleReason build the messages, so callers can produce the same text. That matters because the SFTP client's new Guarded wrapper sees cancel between two blocks, and it has to report the same stop reason even when the watch never fired. FLast is atomic so Progress stays lock-free. The thread member comes last so it starts only after the other members exist. The descriptor must stay open until the watch is destroyed, because shutting down a closed fd could hit a reused one. I'll state that in the comment.

I'm also adding AsNetCancelled, which wraps Requested as a std::function so that socket-layer connect and name lookup can poll it. The lambda captures this, so the cancel object must outlive the wait. Tests should pin down three things. A cancel makes the watch shut down the socket and give the stop reason. A stalled partner is ended after the idle time-out with the idle reason. Regular Progress calls keep it alive, and the destructor joins promptly when nothing goes wrong.